Exporting curve-fit data as ASC with a comment that holds line breaks gives a broken file. This is worst for CR alone or CRLF, because the comment can spill into extra header lines. Readers that end lines at CR as well as LF then miscount the header. Every kind of line break in the comment should become a blank, so the header stays at its fixed line count and the file reads back unchanged.

ExportAsASC writes the comment as the first header line, ended by CRLF, followed by the column count and further header lines. Any CR or LF inside the comment probably goes out raw or is handled only in part, for example LF but not a lone CR. A reader that splits on either character then sees more than five header lines, and the first data row lands in the wrong place. I will map each CR and each LF to a single blank, one for one. I will not fold CRLF into one blank or drop the characters. That rule is simple, does not depend on what comes next, and keeps the comment's length. So "a\r\nb\rc\n" becomes "a  b c ", trailing LF included.

The test enters two points and exports with that mixed comment. It checks the exact bytes before the "2\t;nr. of columns" line, which must be "a  b c " plus CRLF. It then counts header lines the way a CR-or-LF reader would, treating CRLF as one break, and expects "1.0\t2.0\r" right after the fifth. Last, it checks that ImportASC returns 0 and gives the same state.